A station run prints port names just as the user typed them. Any control characters in a name, such as escape sequences or a bell, go straight to the terminal in progress lines, the summary and error messages. They should appear as escapes, the way other untrusted text already does. Then a badly chosen or crafted port name cannot take over the terminal or garble the output.

In this file, SetupProblem builds its error messages by concatenating the raw port and trace path. The duplicate-port check returns "the port " plus ports[i].Port(), and the trace check returns "two ports would share the trace file " plus TracePath(). Both go to standard error unescaped. The text view escapes comment text and row names with PrintableText, but it puts port.Port() in front of them raw. So the fix is to pass these names and paths through PrintableText too. I escape at the point where a message is composed and leave the stored names alone, because the names still serve as map keys and as the identities used for the duplicate check. Separately, the text view no longer takes the wakeup timeout. The run now gives up waking with its own message, so RunStation stops passing options.wakeupTimeoutSeconds to CStationTextView.

A test should give a port a name containing ESC and BEL. It should check that the lines and the summary row show the escaped form, and that no 0x07 or 0x1b byte appears on either stream. It should also check that naming the same port twice gives "the port <escaped> is given twice" and exit status 2. The JSON view probably needs a look as well.